The fast path that reads numbers 64 bytes at a time has no tests that place a number exactly on a block edge. That is where the reader is most likely to go wrong, now that the number-finding loop is being reworked so a number can span two blocks and more kernels can be chosen. I want the accepted and rejected test suites to cover numbers that end on the last byte of a block, cross into the next block, or carry leading zeros across the edge. Out-of-range values there must give the same line:column messages as anywhere else.

Today each window ends at its last white space, so every number in it is whole, and the next window starts where that one stopped. A number of four or more digits ends the window just before it unless all but its last three digits are zeros. The caller in read_text first tries the fast path two bytes past the start. Because windows never cut a number, no number ever crossed a window edge, and the tests never needed to place one there.

I am replacing that with blocks laid exactly 64 bytes apart. A number that crosses a boundary ends in the second block, and the loop carries what it needs from the block before: its trailing digits, fed into four_in_a_row through digit_before in the portable kernel. The fast path now needs three bytes before a block, so read_text tries it first at begin + 3. The loop also runs only while more than window_size bytes remain, because the last byte of a block ends a number only if the byte after it is white space. Every edge of this design sits at a fixed, computable offset, so I test those offsets directly rather than hoping random text hits them.

When the whole text is read, the first block starts at byte 3. Three blanks followed by 31 copies of "1 " fill bytes 0 to 64, so bytes 65 and 66 are the last two of the first block, and the next block starts at 67. From that prefix I build three accepted cases. In " 7 ", the number ends on the block's last byte and the white space that closes it is the first byte of the next block. In "255\n", a full three-digit number spans the edge. In " 0007 ", a four-digit number with leading zeros spans the edge, so the zero run and the carried digit state both matter. All three expect 31 ones followed by the value, so any dropped or doubled byte shows up.

The rejected cases check positions as well as detection. "256 " starting at byte 65 crosses the edge and must be reported at 1:66. " 1000 " puts its thousands digit on byte 66, the last byte of the block, with the rest in the next block, and must be reported at 1:67. I put rising after each one so the text continues past the edge and the fast path actually gets another block. The messages follow the existing out-of-range form, so a wrong column gives a clear failure.

The same cases have to pass for every kernel in window_list, now including avx512 ahead of avx2 and portable. The suites are probably instantiated per kernel, but I need to confirm that, or these cases only test whichever kernel is chosen on the build machine. I also reformat the existing accepted cases to fit the longer list and leave their contents unchanged.

Together the tests fix where a number is reported and which bytes come out when a number ends on, crosses, or carries leading zeros across a block boundary. The starting offset of 3 is part of the setup, so if that offset changes again, the comment that explains the arithmetic must change with it.